The measurement request helpers report failure in mixed ways. CheckRange, CheckRequestNumbers and ReadInputChannels return a bool and write the reason through a string out-parameter. BuildMeasurementRequest returns a RequestFault enum and also writes the reason through an out-parameter. The callers in the measure command, the SPL calibration command and the capture control each have to juggle these two styles. The wanted outcome is one consistent way for these helpers to report success or a failure with its reason, so callers stay short and can't drop or mix up a message.

Today ReadMeasureOptions chains ReadInputChannels, three options.Number calls and CheckRequestNumbers into one && expression. The reason ends up in the shared *error string. ChooseDevices keeps a local `why`, calls BuildMeasurementRequest, compares the result with RequestFault::kNone and shows `why`. No caller seems to branch on kNumbers, kInput or kOutput, so the enum only carries "failed or not". The actual meaning lives in the string. I want these helpers to return a value that holds success or the failure message, the project's Result<void>, with Failure{...} for the error case. Then the bool, the enum and the out-pointer all go away.

In this file, ReadMeasureOptions still has to fill *error, because its own signature and options.Number keep the string style. So I split the chain into steps. ReadInputChannels copies its message into *error and returns false. The Number calls keep their existing short-circuit. CheckRequestNumbers sets *error only on failure and returns numbers.Ok(). The order of the checks stays the same, so the first failure still wins. ChooseDevices shows built.Message() directly. The later index checks stay as they are.

The header drops RequestFault and includes the result header. The other callers need the same treatment: the capture control, the SPL calibrate command (including StoreSplOffset) and the implementations. Tests should pin down the exact messages for a range outside 1.9..24000, a gain outside -12..+12, an unknown input, an unknown output, and a channel equal to the reference. They should also confirm that a numbers failure is reported before device lookup, and that success still picks the default output when outputs exist.